The last page of the wizard lists the files it is about to write, but says nothing when an entered value will break those files. An instrument prefix with a comma, or a model name with a double quote, is written into the INF text as is. A comma ends a field there, and a quote ends quoted text, so readers of the file see something other than what the user meant. The page should warn about this under the file list. It should name the value, the files it lands in and what readers will make of it. The warning should update as the user types, and stay out of the way when nothing is wrong. It should not stop the user from writing the files as entered, and the page must not grow or clip its contents when a warning appears.

Today the final page shows the file list in `fileListText` and nothing else about the values. Values are checked elsewhere only for what Latin-1 cannot hold, so a prefix like "a,b" or a model name like The "Best" Meter passes silently into every INF that uses it. The written line for the model name comes out as "ModelName",0,"The "Best" Meter", which a reader splits at the inner quote. I want a warning area, `hazardArea` with a read-only `hazardText`, under the list. It is hidden when there is nothing to say. Each warning gives the key, the value, the files it is written to, the reason, and where it helps, what a reader will take the value as.

The warnings have to be recomputed from the current values, not once on entry. The prefix is edited on this page, so every keystroke updates them. Typing "a,b" warns, and two backspaces leave just "a", which clears the warning. Names from page 2 are picked up when the page is shown again after Back and Next. The file list in each warning has to match where the key is really written. The prefix warning names the RT, 9x and NT5 files, while ModelName appears in all four, NT4 included. So the warning should take its file list from the same data that writes the files rather than from a fixed list.

I keep this a warning and not a refusal. The user may mean it, and the test answers the yes/no prompt with yes and expects the file to hold the quoted value unchanged. Layout is the other risk. The page has fixed room, so showing the area must take space from the list instead of pushing up the page's minimum height. I check this by flushing layout requests and comparing `minimumSizeHint().height()` with the page height.

The test fixture gets a `Warnings()` helper that returns the text only while the area is visible, so a hidden area reads as empty. The test covers the empty start, the prefix appearing and clearing as it is typed, a quote in ModelName with its exact message, and Next still reaching the after-save page with the value written as entered.